The icon painter spells out the full pen setup for every coloured, round-capped figure. The copies have drifted apart: some figures get round caps and round joins, others only round caps. Adding or retouching an icon means copying that setup again and probably introducing more inconsistency. I want every round-capped figure to be drawn in one uniform stroke style, with only the colour and width varying per icon, so the set looks coherent and new icons match without effort. The icons should look the same as they do now.

Inside `drawn(Id id, int size)`, each case in the switch that draws a coloured line builds its own `QPen`. Present, CheckActivity and WorkTable pass `Qt::SolidLine, Qt::RoundCap, Qt::RoundJoin`. Absent, Refresh, Wrap, Zoom, Exit, TimeTable and DeleteActivity pass only `Qt::SolidLine, Qt::RoundCap`, so they fall back to the pen's default join. The colour and width are the only parts that carry real meaning: green at 4 for Present, red at 3.5 for DeleteActivity, ink at 2.5 for Wrap, and so on. The rest is repeated boilerplate, and that repetition is why the join style differs from one icon to the next.

The function already defines small local lambdas that capture the painter: `sheet`, the wheel-drawing helper, and `lines`. The natural fix is one more lambda in the same style. It takes a `QColor` and a `qreal` width and sets a solid, round-capped, round-joined pen. Making it a free function or a member would mean passing the painter around. A lambda captured by reference keeps everything local, just like its neighbours. Width has to stay `qreal`, because 2.5 and 3.5 are in use. I settle on round joins for everyone, since the polyline icons (the check marks) need them and they do no harm elsewhere.

I need to be sure that switching the cap-only cases to round joins leaves the pixels alone. A join only applies where consecutive segments of one path meet. Absent, Exit, TimeTable, Zoom and DeleteActivity draw separate straight lines, and separate lines never join. Wrap draws lines and an arc as separate calls. Refresh strokes one open arc with `drawArc` before switching to a brush for the arrowhead. As far as I can tell, none of them strokes a corner, so output should stay the same. The one spot to check is the arrowhead polygon in Refresh, which `drawPolygon` paints while the stroke pen is still set. With a round join, its outlined corners come out rounded rather than in the default join style, so I'll compare that icon before and after.

While I'm here, the two crossed strokes in Absent and the two clock hands in TimeTable can go through a single `drawLines` call with a list of `QLineF`s. That reads as one figure and avoids near-duplicate calls. Exit's three arrow lines and DeleteActivity's two could be batched the same way. That is optional, though, and I'll keep the change focused.

Pens set with other styles, such as the thin ink outlines behind `sheet` or the rectangle icons, stay as they are. The helper is only for the coloured, round-capped strokes, so it is named and commented to say exactly that. I should grep the rest of the function for any remaining `RoundCap` pens I might have missed, since the switch has more cases than the ones I'm editing.

A test should render every `Id` at a fixed size before and after the change and compare the resulting `QPixmap`s pixel for pixel. Refresh, with its polygon arrowhead, is the case to watch. If the project has no such test, a small one that iterates the enum and checks each pixmap against stored reference images would also catch future drift in the icon set.